On a serial line, an answer that arrives after a request has timed out can be taken as the answer to the next request. The next request goes out as soon as the 3.5-character silent interval has passed. Nothing waits for the line to go quiet, and nothing allows the slaves time after a broadcast.

The inter-frame gap and the broadcast turnaround should be settable, with zero meaning the built-in default. A request that has to wait for the line should not lose part of its time-out to that wait. Bytes read should be handled as soon as they arrive, and never before the request that provoked them has been written.

Today `transmit` refuses a frame while `writing_` is set. Otherwise it waits, only when the framer needs a silent interval, until `lastActivity_ + silentInterval(settings_)`, and then writes. `write` flushes input, raises RTS if needed and calls `asio::async_write`. `lastActivity_` and `sent` are updated only in its completion handler. Reading is an endless `async_read_some` loop that stamps `lastActivity_` and feeds `received`, and it retries after 100 ms on an error. Nothing in this file knows that an exchange timed out, whether the previous frame was a broadcast, or that bytes arrived while a request was waiting. The line timer fires once and writes, even if traffic came in during the wait.

The main fault is the late answer. The connection gives up, the next request goes out one silent interval later, and the slave's delayed reply lands inside the new exchange. The `tcflush` in `write` only clears what arrived before the write, not what arrives after it. I want the connection to be told when an exchange times out, through an `exchangeTimedOut` hook that the base class calls. From that moment the line should have to stay quiet for half a time-out before the next send, but this wait must not run past one full time-out, so a chattering line cannot block forever. `lineFreeAt` combines three things: the gap, an extra turnaround when the previous frame was a broadcast, and this drain window. `sendWhenLineAllows` recomputes that moment each time the line timer fires, because bytes arriving meanwhile push `lastActivity_` forward. A one-shot timer would miss that.

Waiting for the line must not eat the exchange's time-out. The base class arms the timer when the exchange starts, so `armTimer` has to become callable from the transport, and I re-arm it in `write`. While `holding_` is set, incoming bytes belong to no request. They are counted as discarded and not passed to `received`.

Reading and writing move to raw `::read`/`::write` driven by `async_wait`. With `async_write`, the answer could be read, and perhaps parsed, before the write's completion handler runs. That would leave `lastActivity_` and `sent` out of order. Writing directly means the request is finished, or parked on `wait_write`, before any read handler runs. The edge cases: `EINTR` retries, and `EAGAIN` waits for writability or for more input. A zero or negative read other than `EAGAIN` goes to `retryLater`. That relies on the port being opened non-blocking so that an empty line reads as `EAGAIN`. I should check that in the port opening code, and also check how a closed pseudo-terminal reports itself. `received` may close the connection, so the read loop has to check `isOpen` after each chunk.

Other pieces have to change with this. The base class needs `timeoutMs()`, `awaitingAnswer()`, `countDiscarded()`, a public `armTimer`, and the virtual `exchangeTimedOut`. `broadcast_` is taken from `!awaitingAnswer()` when the frame is handed over, and it becomes `afterBroadcast_` once the frame is written. `setTiming` is called from the caller's thread, so it posts onto the port's executor, and a zero value falls back to `silentInterval`. `transmit` must also refuse a frame while one is being held.

Tests should pin down several cases. After a time-out, a reply that comes late is discarded and is not delivered as the next answer. The next request waits for half a time-out of silence, but never longer than one time-out from the time-out itself. A broadcast is followed by the turnaround before the next frame. Bytes that arrive during the hold are counted as discarded and push the send back. A request delayed by the line still gets its full time-out. A closed pseudo-terminal yields retries rather than a stuck reader.